When the streaming analysis resumes as bars are added, the per-segment zones are rebuilt from scratch on every update. That happens even though the segment marking itself only redoes what changed. On long series this throws away most of the savings of the resumable path. The per-segment zones should be rebuilt only for the segments that actually changed, and the rest should be kept. The result must stay bit-for-bit the same as a fresh build. To do that, the zone code needs to learn, after each update, which parts of the marked leg lists and of the segment list are unchanged.

Right now `ResumableSegments::Update` works out only `marksFrom_`, which is the first bar whose segment mark may have moved. It gets this by feeding `mayChange` with the first leg past `keptUp`/`keptDown` on either side. It also feeds it every log entry that gets rolled back, and every entry written by the `SegmentMarker` run from `from.log` onward. `MarkBars` trims `list_` back to the segments whose end bar falls before `from` and then appends again. None of this tells a caller where the up and down leg lists, or the segment list, first differ from the previous call. So a zone builder has nothing to go on except rebuilding everything.

I want three positions: `changedUp_`, `changedDown_` and `keptSegments_`. The leg positions start at `keptUp`/`keptDown`, because everything past those is replaced. Each undo entry, whether rolled back or newly journaled, writes into `down_` when `u.top` is set and into `up_` otherwise, at index `u.at`. So I lower the matching position to `u.at`. I'll wrap that together with the existing `mayChange(u.before, u.top)` call in one helper lambda, `written`, and use it at both places that walk the log. Then the two bookkeeping steps can't drift apart. I'm building on the journal the code already keeps instead of diffing old and new lists. A diff would cost O(n) on every update, which is the cost I'm trying to avoid. In `MarkBars` the popping loop has already stopped, so `list_.size()` at that moment is exactly the count of kept segments, taken before any new ones are emitted. An edge case: when `markedBars_` is empty the early return still leaves `keptSegments_` set correctly. When nothing is written, the leg positions simply stay at the kept counts.

The header needs accessors for these and comments saying that the records before each position are the same as on the previous call. The resumable structure then passes them to a kept per-segment zone builder in place of calling `BuildSegmentZones`. It also swaps the whole-range zones only when not in per-segment mode. The stream test should grow a series, lend the lists to the zone builder after each update, and compare every zone with `memcmp` against a fresh `BuildSegmentZones`. That pins down both that the zones are identical and that the change positions are never too high.